The LevelScreen header has grown too wide. Checkpoint handling is a big part of that: saving at wave brackets, the restore sweep, and putting back towers and counters. It sits as a dozen members on the screen class, next to its counter and its CheckPointManager pointer. The header also carries many small pass-through wrappers, duplicate spellings of the same input and button handlers, and static helpers that search the scene for towers and enemies.

The level should keep behaving exactly as it does now. Checkpoint logic should live in one place of its own, and the level's public surface should lose the redundant entry points, so the class is easier to read and change.

Right now LevelScreen declares the whole checkpoint lifecycle itself. That covers saveCheckPointIfDue, saveCheckPoint, takeCheckPoint, requestRestore, restoreUnderWay, applyPendingRestore, prepareForRestore, recordCounters and restoreCounters. It also covers recountBuiltTowers, the restore helpers for deployment pairs, beacons and towers by kind, and removeAllEnemies. The state behind them is a unique_ptr<CheckPointManager> and an int checkPointCount_ that starts at -1. CheckPointManager reaches back through LevelScreen::current() and calls recordCounters and restoreCounters directly. It also uses the static LevelScreen::findTowers and findEnemies. The checkpoint .cpp file already tells its own story, so the split is natural.

I'll move that part into a LevelCheckpoints service. It gets the same treatment as LevelHud: a member built with *this and made a friend, so it can reach state_, gameMode_, spawner_ and hud_. The level exposes it through checkpoints(). CheckPointManager then calls level->checkpoints().recordCounters(c) and restoreCounters.

The manager becomes records_, created in start() except in MODE_ENDLESS, and reset in stop(). The counter becomes recordsKept_. saveIfDue keeps the exact guards and order it has now:
- It returns early when the level is over, in endless mode, or with no spawner.
- It returns while a restore is under way.
- With zero waves, progress counts as 1 so there is no division by zero, and progress is clamped at 0.
- The bracket is progress*100 integer-divided by 20.
- It returns if the bracket is below the records kept, or if there are no records.
- Otherwise it saves, shows the message and updates the count.

The old saveCheckPoint name only ever showed the message, so it becomes showSavedMessage. Wherever the level used to create or clear checkPoints_, it now needs to call start() and stop(), and I still need to find those spots. recordsKept_ should start at -1 like checkPointCount_ did, otherwise the first bracket check changes.

I'm considering a friend class over adding public accessors for every field the checkpoints touch. The existing services already work this way, and accessors would only widen the header again, which is exactly what I'm trying to shrink.

The scene searches move out as free functions in SceneQueries.h: findTowers, findSupportTowers and findEnemies. They only need a SceneEntityManager, so they never belonged to LevelScreen as statics. The forward declarations of xSimpleEnemy and xBaseSupportTowerEntity go away with them.

I'm also folding duplicate names together. mouseMove and mouseButton become the overrides mouseMoved and mousePressed, and onPointerOverStation calls mouseMoved. buttonEvent merges into onButtonEvent; I need to check that every caller of buttonEvent gets renamed.

The one-line wrappers disappear at their call sites:
- setSelectedTower, clearHover and ptrWaypointTower go straight to selection_.
- countSoldTower goes to tally_.
- hideTowerInfo goes to bridge_.
- gameplayType and timerLimitMs read model_ directly.

isBattleAssistantOn, onAutoWaveToggled and towerHoverText lose their declarations, so their bodies and callers need a look. The inline effect overrides move into LevelEntityRequests.cpp as out-of-line definitions with identical forwarding. particleDescription keeps its default argument only in the header.

Tests should pin behaviour, not shape. Automatic checkpoints are still taken only at increasing 20% brackets, and none in endless mode or during a restore. A restore puts back the counters, the towers (skipping taken cells) and the deployment pairs. The mouse and button handlers react as before.